A dropped or command-line picture whose file name is not valid text in the current locale probably cannot be opened: its name is decoded to text and re-encoded before opening, and may not come back the same. Any file the system can name should open.

Today preparePicture takes a QString. PictureFile turns it back into bytes with QFile::encodeName before calling ::open, and callers build that QString with QString::fromLocal8Bit or from a dropped file. Bytes that are not valid in the locale encoding probably do not survive this decode and re-encode, so open names a different file or fails. Cleaning up the conversions in between would not help, because a QString cannot always hold such a name. So the path should stay as the system's bytes, a QByteArray, from the drop handler and command line through PictureReader::read and its finished signal, TForm1::openPicture and pictureRead, down to ::open. The header then no longer needs QString.

Text is needed only when the name is shown to the player, in the stderr line and the message, so pictureRead converts it to a readable name at that point. The tool that times pictures passes argv straight through. The test that builds a path as a QString encodes it with QFile::encodeName. A test should open a file whose name is not valid in the locale encoding and check that the picture is used.